The ternary inside `askAboutMissingBarcodes` is wrapped so its second branch aligns far to the right, past the line limit the rest of the code keeps. I want it to match the project's formatter style, as the other barcode files are being reformatted, so formatter runs stop producing noise.

Right now `askAboutMissingBarcodes` builds the prompt with one long `.arg` call chained onto `QStringLiteral("%1\n\n%2")` on the same line as `askToPrint`. The ternary that picks the singular or plural Portuguese question wraps with its colon aligned under the question mark, deep into the line. That layout is not what the formatter produces for a long call chain. The same kind of reflow is happening in the barcode painting, module-fitting and catalogue test code: long argument lists re-wrapped, a trailing comment re-aligned, an overlong stream chain broken after the `EXPECT_EQ`. This spot is just the one in this file.

The fix is purely cosmetic. I break before `.arg` so the chain starts on its own line, then align the two branches of the ternary under it. Behaviour stays identical. The `one` test still counts "\n- " once, the message texts are untouched, and the `RefusedLabel` throw with "Nada foi impresso." remains as is. There is no logic to test beyond the build passing and the formatter reporting no further changes.